Today r5-host can check the connection, show the report in a window, or write it to a PDF without a display. Users who want the report's rows in a spreadsheet have no headless way to get them. The host should be able to write the rows to an XLSX workbook or to a CSV file. It should take the same date, line and lot options as the PDF export and report how many rows it wrote and where. A bad destination must fail cleanly and leave no file behind. Conflicting or empty options must be refused with the usage text.

Right now runSession sends the host down one of three paths: the connection check, exportPdf when a PDF path is given, or the interactive report. parseHostOptions only allows the report options (--date, --line and so on) together with --pdf, and it makes --check and --pdf exclude each other. The library does not yet declare R5_ExportRows, which is to write one row per animal and band to XLSX or CSV with the options of R5_ExportPdf. Its progress callback is to be able to cancel the export. The loader has not looked the symbol up yet, so the host cannot call it.

I plan to add --xlsx and --csv beside --pdf, rather than a single flag with a format argument. That fits how --pdf already takes an output path. The format follows from which option was given, so the host passes R5_SHEET_XLSX or R5_SHEET_CSV. Both options use a small outputFile helper that rejects an empty name. The parser then counts outputs: more than one is refused. Report options need at least one output, and --check excludes every output. run must set the offscreen platform for these modes too, because no window is shown. exportRows mirrors exportPdf. It prints "N row(s) written to <absolute path>", and on a negative return it calls lib.check("R5_ExportRows") so the error carries the function name. The progress callback only prints a line to stderr each time the count crosses a multiple of 5000, and it always returns 1 so the export is never cancelled.

Some edge cases need care. A path with spaces, such as "R5 animais.xlsx", must come through unchanged. The singular "row" applies when the count is exactly one. A directory that does not exist has to produce exit code 1, with the library's message naming the path, and leave no file. The header says the file is written whole or not at all, so the test checks that nothing exists afterwards.

The tests should run both formats on 2024-06-03, line 101, and check that the two runs agree on the row count and print the full path. The count should be comfortably above 60, since there is one row per animal and band. Reading the workbook back should give count+1 rows, with "Data do Abate" in the first cell and the sheets "Animais" and "Resumo". The CSV should, after skipping the three-byte BOM, split into count+1 records. Column 7 of the header should be "Número do Brinco", and every data row should start with 03/06/2024. The output folder should hold exactly the two files. Reading them needs a helper for sheet and CSV parsing in the test support code. I expect it exists under support/sheet_reader.h, but I will check.

A second test should cover the refusals, each expecting exit 2 and "usage:": --xlsx with --csv, --pdf with --csv, an empty --csv, and --check with --csv.